The end-of-term report dialog crowds and clips its content. The two-line "Print … reduced by 1 for prior year" checkbox does not fit its group box. The explanatory paragraph and the name hint are cut short. The row of buttons is laid out on fixed columns that do not follow the width of their captions. The "Printer:" word and the printer name sit apart from each other. The dialog should give every text its full room, with buttons spaced by their captions and the printer line reading as one phrase. It should also open where it does not cover the progress display.

Right now the dialog is built at 20 rows by 60 columns. Everything is placed on fixed cell coordinates. The group box for the prior-year option sits at row 8 with 2.6 rows and 21 columns. Its checkbox is placed at an offset inside the group and only resized to its own size hint, so the group's frame never grows for the two-line caption. The long explanation at row 10.75 gets 3.6 rows, and the name hint gets 2 rows. The four buttons sit at hard-coded columns on row 14.4, "Multi-Language Headings" at 15.8, the printer line at 16, and the status box at 17.3. The text blocks hold a full paragraph, a blank line and another sentence at 11-point Arial, so the rows given are too few. The layout also has no slack for captions that render wider than their cell allowance.

The cause is that cell sizes were guessed rather than derived from what the widgets need. For the group box I lay the checkbox out with a vertical box layout and small margins. Then I grow the box to at least its minimumSizeHint. That way the title and both lines of the checkbox decide the size, and the cell value is only a starting point. I also move the group up slightly to 7.8. The list dialog does the same with its radio groups, so the two dialogs behave alike.

For the texts I simply give more rows: 5.4 for the explanation, now starting at 11.0, and 2.6 for the name hint. That pushes the buttons down to 16.5, the headings button to 17.9, the printer line to 18, and the status box to 19.2 and 19.45. The dialog height becomes 22.2 rows, which I keep as a named constant with a comment on what it covers, so the number is not a bare literal in the constructor call. Moving to a full layout manager for the whole dialog would be cleaner in the abstract. But every other control here is placed by cell, and the focus handling depends on those placements, so I keep the cell placement and only fix what overflows.

The buttons keep their cell widths, but I reposition them left to right from the first button's x. Each one starts 0.7 of a cell width after the previous button's right edge, so wide captions can no longer collide. The headings button is right-aligned against column 60, using cellRect for the margin, instead of starting at column 39. The printer name label is moved to start just after the "Printer: " word's right edge. That way the gap does not depend on how wide the bold word renders. I need the cells header for cellMetric and cellRect, and the box-layout header.

The prior-year behaviour must stay the same: the group and checkbox are still enabled only when the year is before the registered year. The Enter event filter still goes on the checkbox after it is reparented into the layout. I also call reports::placeBelowProgress before showing, as the list dialog now does, so the modal options window does not sit over the progress display. It goes before show() and after modality is set, so the first paint is already in the right place.

A test should check several things. The group box is at least as large as its minimumSizeHint after construction. No two buttons in the row overlap and their order is preserved. The headings button's right edge meets column 60. The printer name starts right after the "Printer:" label. The status box lies within the 22.2-row height. The checkbox still toggles reduc_yr between "Y" and "N".